The reader's shell files are served with "no-cache" but no entity tag, so every revalidation sends the whole body again. Each server (the single-book reader and the library) also keeps its own hand-written route list and repeats the type and header code, so sharing a file between them means editing both. Every shell file should come from one list, served at its own name with its type, the viewer policy, "no-cache" and a tag of its content, answering 304 when the browser already holds it. Files meant only for book pages, and the list itself, must stay unreachable. Book pages should also refuse peer-to-peer connections in browsers that understand that directive.

Today BookSite::Serve has a small viewer_file lambda, and the library server has a matching ServeAsset member. Each one copies FindWebAsset(name).data into the response, sets kViewerPolicy and "Cache-Control: no-cache", and takes a hard-coded content type. The routes are chained by hand: "/" to index.html, then "/reader.js" and "/reader.css" in one server, and "/" to library.html, then "/library.js" and "/library.css" in the other. No ETag is sent. Because "no-cache" makes the browser revalidate on every load, each load downloads each script and stylesheet in full.

I want one list of web assets to be the only source. Each entry should carry a name, a content type and a tag derived from its bytes. A single helper then serves "/" and every shell file by path, checks If-None-Match and answers 304 with an empty body on a match. Both servers call that helper where their chains are today, so a file the two share, such as i18n.js or theme.css, is added once. I could add an ETag line inside each of the two lambdas, but that keeps the duplication and the hand-typed content types. Tying the tag to the content is also what makes the 304 correct: a changed file gets a new tag. Where the tag is computed is still to be settled. It probably happens once per file, at build time or on first use, rather than on every request.

The list holds more than shell files. page_bridge.js is carried inside book pages, b1.bmp is an image resource, and the list file itself, assets.list, is the index. None of these may be reachable by their own name under the shell route, so the lookup has to separate "in the list" from "served as a shell file". "/" is a special case that maps to index.html in the reader and to library.html in the library. The library's favicon route keeps its own headers. Two different files must never share a tag, and the test pins that down by comparing reader.js with i18n.js.

Separately, the page policy gains a webrtc directive set to 'block'. The existing test that walks every directive only admits 'self', 'none', data: and 'unsafe-inline', so it has to accept 'block' as well, and it should check that webrtc holds exactly that value. Browsers that do not know the directive ignore it, which is why the test comment limits the claim to browsers that know it.

The new HTTP test runs through a table of targets. For each 200 case it checks the Content-Type, "no-cache", kViewerPolicy, and that the ETag equals the tag in the list for that name, with "/" looked up as index.html. It then resends the request with that tag and expects 304 with an empty body. The 404 cases are page_bridge.js, b1.bmp and assets.list. The library's OPDS and other changes go alongside this, but they have their own tests.